Document load/save currently depends on whether the VKD document reader/writer and the sheet column upgrade code happen to be found at compile time. If they are missing, the build quietly produces a binary that refuses VKD files with "此版本不能读写VKD文档" and applies a crude column-hiding fallback. That makes builds inconsistent and can hide a broken setup. VKD support and the real column upgrade should always be part of the build, so every build can read and write VKD documents the same way.

Today the I/O layer uses __has_include probes for "docfile/GridStream.h" and "sheet/UpgradeSheetColumns.h" to define VARNEK_HAVE_DOCFILE and VARNEK_HAVE_UPGRADE. Without the docfile header, documentFormatAvailable returns false, loadDocument returns LoadStatus::Failed with the kNoFormat message, and saveDocument fails the same way. Without the upgrade header, the local upgrade helper just hides columns 18 through 20, when they exist, instead of calling UpgradeSheetColumns. So whether a build supports the format depends on include paths. A misconfigured build compiles cleanly and only fails when someone opens or saves a VKD file.

I'm making both headers plain includes and dropping the conditional branches, the upgrade wrapper and kNoFormat. A missing dependency then breaks the compile instead of shipping a crippled binary. I could make the probe stricter, for example with an #error when the header is absent, but that keeps two code paths for no real gain. loadDocument will call UpgradeSheetColumns directly between beginUpdate and endUpdate, as the wrapper did in the upgrade-present case. documentFormatAvailable stays in place and always returns true, so callers that check it still compile. Whether those callers should lose their now-dead fallback UI still needs a look. The build files probably need the docfile and sheet sources linked unconditionally, which I still need to confirm. The CSV path is unchanged.

Tests should check that a VKD save followed by a load round-trips with LoadStatus::Ok. They should also check that a nonexistent path gives the "文件不存在" message, that a corrupt file reports Damaged, and that the CSV and TXT paths still run UpgradeSheetColumns after loading.